The receive view repaints up to 25 times a second while data arrives, and every paint blends every visible glyph through the painter again. A view full of text costs real time on each catch-up, even though a monospaced view mostly shows the same few characters at the same positions. Repainting should get cheaper on ordinary screens, and the result must stay pixel-for-pixel identical to what is drawn today. That includes selections, tabs, hex cells, other fonts and other palette colours, and both image formats a window is usually drawn into.

Today paintEvent collects every visible glyph into one batch per font, split into plain and selected glyphs, and hands each batch to DrawBatch. That avoids any text layout, but the raster engine still rasterises and blends each glyph against the paper on every paint. The same characters at the same sub-pixel pen positions come out as the same pixels every time. That repeated work is what I want to remove.

My plan is to render each character once, alone on the view's paper in the current ink, at every one of the 64 sub-pixel offsets a pen can have. For each offset I keep the bounding box of the pixels the ink changed. Offsets that come out identical share one tile, indexed through a small per-offset table. Painting a glyph then becomes a memcpy of rows into the image the painter writes to. I template the row copy on widths 1 to 16 so a copy of known size compiles to a few moves. Drawing a cached QImage per glyph would still go through compositing. Copying the bytes is the cheapest option, and it is exact as long as the paper under the glyph is solid.

Writing into the painter's memory is only valid in narrow conditions. The engine must be Raster, the device a QImage in RGB32 or (premultiplied) ARGB32 at device pixel ratio 1, and the transform a translation by whole pixels. The paint region, the system clip and any painter clip must each be a single rectangle. Anything else returns an empty Pixels, and every glyph is blended as before. The paper brush must also be solid and opaque. The paint now fills the viewport with it first, and I mark the viewport WA_OpaquePaintEvent. I take the bits through constBits so no detach copies the image out from under the painter. If ink or paper colour changes, the tiles are cleared. LoadGlyphs clears them too, so a font change rebuilds them.

Overlap is the main edge case. A copy overwrites, while blending accumulates. So I copy a glyph only when its box starts at or right of the ink of earlier glyphs in the row and lies within the row's height, since rows above and below are drawn apart. Once a glyph is blended, later glyphs its ink reaches blend too, which keeps the painter's order. Rows touching the selection blend entirely, because copies would cover the highlight. If a tile's ink reaches the left or right edge of its padded cell, it may have been clipped, so I mark it width -1 and never copy it. At the clip boundary I copy only the part inside. Building a character's tiles probably takes around 0.2 ms, so each paint builds at most two and blends the rest. Latin-1 characters live in a fixed array and others in a hash.

The header needs the Tile, GlyphTiles and Pixels structs, the tile lookup, and a switch that turns copying off. The switch lets the blended path serve as a reference, and it describes behaviour like a high-density screen. The class comment should also mention the copying.

The test should render the viewport into an image with copying off, then repeatedly with it on, and require identical images. Repeating the paint matters because the first paints run while tiles are still partly built. The text should cover every character the text view can show, a tab and hex cells. The test should repeat with a selection, without one, with a larger font and with a changed palette, in both RGB32 and ARGB32_Premultiplied.